The EXIF reader for JPEG metadata keeps its own private copy of TIFF directory parsing: its own entry struct, its own type-size table and walker, and raw numbers for every tag and type (274, 34665, 33434 and so on). The project already has shared TIFF directory and tag-name code, so this duplicate can drift from it, and the bare numbers are hard to check. I want this reader to use the shared directory reading and named tags and types, with its one long read function split into readable pieces. Extracted metadata must stay exactly as it is.

Today ReadBlock checks the TIFF header and walks IFD0 with a local WalkIfd. That walker rejects a directory whose count is zero or whose entries plus the 4-byte next-IFD link do not fit before the block end. It skips entries with type 0 or 13 and above, and places each value inline when it is at most 4 bytes, or at begin plus the stored offset otherwise, dropping any entry whose value runs past the end. The same function then reads orientation, make, model, software, date, resolution and unit, follows the Exif and GPS pointers, and fills capture date, exposure, f-number, focal length, ISO, lens and coordinates. Every tag and type is a bare number, and the Ent/Block/TypeSize/First helpers exist only here.

I need the shared directory reader to replace that private walker. The shared code probably already has equivalents of Block, Entry and First, and its tag header holds the names used elsewhere. A type test in the other JPEG file compares against the bare numbers 3 and 4, not tifftag::kShort and kLong. To cover everything this reader needs, that header needs the remaining TIFF type constants, SByte through Double, including kSRational, which RationalOf accepts.

I could keep the local walker and only swap in named constants, but then two IFD parsers still sit side by side and can disagree about bounds. Instead I keep a thin WalkIfd that takes a Block and an offset and returns a vector from tiffdir::Read. I pass true as its third argument, which per the comment I'm writing should mean that the directory, including its link to the next one, must lie within the block, just as the local version demands. I still have to confirm in the shared reader that it also drops a zero-count directory, skips unknown types, and bounds out-of-line values the same way. If any of those differ, output changes for malformed files.

The helpers become Block-based: AsciiOf and DmsOf take the Block rather than loose data, end and byte-order arguments. DmsOf stops building a throwaway Block with begin 0. That is harmless because RationalAt only reads data, pos and be. RationalAt takes a uint64_t pos, probably to match the position type of the shared Entry. Every Fits check ahead of it stays against b.end. ReadBlock then splits into ReadIfd0, ReadExifIfd and ReadGpsIfd, called in the same order, with the same guards. Orientation must be 1 to 8, string fields are set only while empty, and resolution uses factor 1 when no unit entry is present and 2.54 for unit 3. The capture date and GPS are taken from the first block that provides them. An empty Exif sub-IFD still contributes nothing. For GPS, both latitude and longitude must be present and GPS not yet taken, and S and W flip the sign.

Other users of these numbers should move to the names too. In the other JPEG file, the orientation scan and ResetOrientation compare against 274, 3 and 4, and those become tifftag::kOrientation, kShort and kLong. I'm assuming the tag names used here, such as kExifIfd, kGpsIfd, kIsoSpeed, kLensModel and the GPS latitude and longitude tags, already exist in the tag header. I need to check that and add any that are missing.

Tests should pin down that output is unchanged. Use big- and little-endian blocks with orientation, make, model, dates, resolution in inches and in centimetres, and Exif fields including ISO as a SHORT and as a LONG. Include GPS in the south and west, and two blocks where only the first block's capture date and GPS are kept. For malformed input, cover a directory whose link runs past the block end, a zero-count IFD, an entry of type 13, an out-of-line value past the end, and a denominator of zero in a rational.